The screenshot run only covers the welcome, permissions and hero-card screens. The home screen never gets drawn, so changes to its layout go unchecked in both light and dark appearances. It should be captured in its default state and with a connected hero. The screenshot test should expect those images too.

The `scenes()` list pairs each scene name with a QML source, its properties, and a flag. Today it lists welcome, the permission states and the hero-card states. The hero entries render `HeroCard.qml` on its own with the flag false, while the permissions screens set it true, so the flag probably means "full screen." Nothing renders the home view. I'm adding two full-screen scenes backed by a `HomeSample.qml` wrapper. One uses defaults and the other passes the existing `connected` hero map as `heroSample`. That way the sample stays driven by the same figures as the hero-card shots, and I don't invent new data.

The home screen probably shows counts and sizes. That's why the bridge also gains `formatCount` and `formatBytes`, which route through `Format::count` and `Format::bytes`, so the QML matches the owner's formatting. I still need to check that `HomeSample.qml` is registered in the qrc. The screenshot test's scene list needs "home" and "home-connected" so each appearance's PNG is required to exist.